Loading map data and moving the view both write to one shared extent, so zooming, range selection or going back overwrites the loaded data's true bounds. The data's own bounds should stay fixed after loading, separate from whatever area the view is currently showing.

Right now MapStore carries a single extent. The loader widens it from the loaded points, and BackHistory::back, applyRange and RecomputeView overwrite it with whatever the screen shows. After any zoom, nothing remembers the data's real bounds. I am keeping the loader's value on the store as dataExtent and giving ViewState its own extent. SetUpView seeds the view's extent from the data, or from the restored centre. The view functions other than SetUpView stop taking a MapStore at all. I prefer this to snapshotting the old value before each view change, because it removes the shared write entirely. The tests should pin that store.dataExtent is unchanged after a restore or a recompute.

In the fuzz harness, the map-file check only needs to read dataExtent when loader.anyPoint() is true. When no point loads, the extent may legitimately be inverted, so the min-before-max check stays guarded. In the legend round trip, I am dropping the legendLineCount assertion. The stronger round trip still stands: legendFileLines turns the settings into lines, and parseLegendLines must read them back to the same settings without any reported messages. Whether legendLineCount itself stays or goes elsewhere still needs a look.